The test programs share only a helper that isolates standard folders. They don't clean up a settings store left by earlier tests. Each test program also has to build and show the root window and send key presses and holds itself. We want shared helpers for a fresh store, a started root window and simulated keys, so tests stay isolated and short.

Today the header declares only isolateStandardPaths, and it includes QTemporaryDir. Its comment promises a private temporary home. The implementation instead calls QStandardPaths::setTestModeEnabled, which points the folders at Qt's shared test locations. Those locations persist between runs, so a settings database from an earlier test probably leaks into the next one. I'll make isolateStandardPaths set the application name and then remove the store. Removal resets Global's pref handle before deleting the file at SettingsStore::defaultPath, along with its -wal and -shm companions. I'll expose removeStore on its own so init() can give each test a fresh store. The comment needs rewriting, and the QTemporaryDir include can go.

Next is startRoot, which applies the theme, resets the title-bar model and the navigator, then builds, shows and activates the root. I'll forward-declare MyApp and QWidget so the header stays light, with <memory> for the unique_ptr. For key input, press re-reads the focus target between press and release because focus may move in between. hold sends auto-repeat pairs every 50 ms, then a final release. Tests should confirm the store really is gone after removeStore, and that hold delivers the repeat flag.